The fixture tool can only write eDonkey2000 layouts: a plain client folder, a Wine prefix, and a folder mounted from a Windows partition. The checker now also has to find aMule in a home folder and eMule inside a Wine prefix, and there is no way to produce those layouts for manual testing or the README. Sizes are also capped at 32 bits, so no download above 4 GB can be made, although these clients handle such files. I want `brisquen-fixture amule HOME NAME:SIZE[:HASH] ...` and `brisquen-fixture emule PREFIX NAME:SIZE[:HASH] ...`, and sizes beyond 4 GB accepted.

Today the tool dispatches `sample`, `client`, `wine`, `mounted`, `part` and `database` from `run`. Each layout command takes a target folder and a list of NAME:SIZE[:HASH] items, which `parseDownloads` turns into downloads before handing them to a writer from `tools/fixture_writer.h`. Sizes go through `parseSize`. It asks `parseNumber` for a value no larger than 0xFFFFFFFF and narrows the result to `std::uint32_t`, so anything past 4 GB is rejected as bad arguments.

The checker's tests already build aMule homes and eMule prefixes, and they include a 5,000,000,000-byte download. That can only work if the layout writers take 64-bit sizes. The tool should write the same layouts the tests use, so a person can reproduce a test case by hand. The shared writers, `fixtures::writeAmuleHome` and `fixtures::writeEmulePrefix`, live in `tools/client_layouts.h`, and I include that header here. I don't re-implement the layouts in the tool. One source for the bytes keeps the tool and the tests from drifting apart. That matters most for details like the 0xE2 part files, the dated headers, and the switch to 64-bit numbers above 4,290,048,000 bytes.

I could have folded these into `client` with a flag for the client kind. But the layouts differ too much for that. aMule keeps `amule.conf` and numbered `Temp/NNN.part.met` files under HOME/.aMule. eMule keeps `preferences.ini` inside a Wine prefix, along with registry files and dosdevices links. Separate commands, `amuleCommand` and `emuleCommand`, match the existing shape of `wineCommand` and `mountedCommand`. Each new command needs at least its target argument, just like those. The usage and help texts gain entries describing what each command writes. For eMule that means the preferences path, the two temp folders (C:\users\root\Downloads\eMule\Temp and D:\eMule Temp), and the downloads taking the folders in turn.

For output, each command reports what it wrote, in the style of the others. For aMule that is the conf with its temp folder, then each part file and its .bak copy. For eMule it is the preferences.ini path with both temp folders, then each part file and its .bak, then the registry files and dosdevices. The eMule line reads `tempFolders[0]` and `[1]` directly. That relies on the writer always producing exactly two temp folders, which the help text promises but which I should confirm in the writer.

Widening `parseSize` to `std::uint64_t` with an `UINT64_MAX` bound touches every caller. `partCommand` also takes its size as a string and probably goes through `parseSize` too. If the part writer in `fixture_writer.h` still takes 32 bits, an oversized value would silently narrow there. That call path needs a look, and either the writer widens or the part command keeps its own 32-bit limit. The same goes for `parseDownloads` and the download struct's size field. `parseNumber` itself still rejects values above its maximum and non-numeric text, so malformed sizes still raise `BadArguments`.

Tests should pin a few things. `amule` and `emule` should accept a size above 4,294,967,295 and write the files named in their output, and those files should be the ones the discovery and check tests read. The help text should list both commands. A size that isn't a number should still print usage and fail.